Today every thread that logs waits behind one mutex for the whole write to disk. The line is printed and flushed while the lock is held, so one slow write to the log folder stalls every other thread that wants to log, including threads doing real sync work. Logging should no longer hold other threads up while a line waits for the disk. Each line must still appear whole, never mixed with another. Daily files, the size limit that empties a file, pruning of old files and keeping the descriptor out of child programs must all behave as before.

Right now `ZVSyncLog::Impl::WriteLine` takes `mu` and keeps it through everything. It reads the clock, asks `ftello` how big the open `FILE*` is, and reopens the file when the day changed or the size passed `kMaxFileBytes`. Then it runs `fprintf` and `fflush` and only afterwards lets go of the lock. The flush is the part that waits on the disk, so the lock is held across I/O and every logging thread lines up behind the slowest write.

I want the lock to cover only the bookkeeping. That means reading the time, choosing or opening the right file, and formatting the line into a string. The write itself happens after the lock is released. Two things make this awkward with a bare `FILE*`. First, a rotation by another thread could `fclose` the stream while a writer outside the lock is still using it. Second, `ftello` can't be trusted for size if writes happen outside the lock. So I plan to open the file with `open` using O_APPEND and keep the descriptor in a small reference-counted sink. Under the lock the writer copies the `shared_ptr`, which keeps the descriptor alive through any rotation, and the descriptor closes when the last holder lets go. The sink's size is a counter, started from `fstat` when the file opens and increased under the lock by each line's length as the line is handed out. The limit check compares that counter and never asks the file. O_APPEND makes each `write` land at the current end, so whole lines don't interleave. O_CLOEXEC takes over from the "e" mode flag.

I'm not going with a background writer thread and a queue. It would also take the I/O off the callers, but it adds shutdown and flushing questions, and lines still queued could be lost if the process dies. Writing straight to the descriptor from each caller keeps the current behaviour where a line is on its way to the file when the call returns.

Some edge cases. `write` can return a short count or fail with EINTR, so I loop, retry on EINTR, and give up quietly on any other error, because the log has nowhere to report that. A partial write followed by a retry could in principle split a line, so whole-line atomicity only holds where the system writes it in one call. When `open` fails I return false and drop the line, and the next line tries again. `last_year` and `last_yday` are set before that check, the same as the old code did. Once the lock is gone, two threads' lines can reach the file in a different order than they were formatted. When a file is truncated, a writer still holding the old sink for that same path appends to the emptied file because of O_APPEND.

`FormatString` probably already exists in this file or a shared header, and I need to confirm that. I also need to check whether the header forward-declares anything about the sink. The new includes for `fcntl`, `stat`, `unistd`, `cerrno` and `memory` have to go in.

Tests should have many threads log at the same time and then check that every line is present and intact. They should also push the counted size past the limit and confirm the file gets emptied and reopened. An injected clock that moves to the next day should start a new dated file. A descriptor held by an in-flight writer should survive a rotation without errors.